Two problems in the ODBC back end. First, a driver's diagnostic message longer than the fixed buffer used to read diagnostics is cut off silently, so the error text the user sees loses its end. Messages should arrive whole, as far as the ODBC API can carry them. Second, a raw ODBC connection string whose DRIVER value is very long makes unixODBC abort the whole program inside SQLDriverConnect. Such a string should be refused with a clear error that says how long the value is and what the limit is, and the program should keep running.

Right now CollectDiagnostics reads each diagnostic record into a fixed stack array of 1024 SQLWCHARs. It passes that size to SQLGetDiagRecW and then clamps the reported length to the array size minus one. When a driver has a longer message, it returns SQL_SUCCESS_WITH_INFO and sets `length` to the full length, and we simply keep the truncated prefix. Nothing tells the caller that the message was cut.

For the fix I switch the buffer to a `std::vector<SQLWCHAR>`, starting at 1024 units, and wrap the SQLGetDiagRecW call in a small lambda so it can run twice. If the first call returns SQL_SUCCESS_WITH_INFO, the reported length is at least the buffer size, and the buffer is still under the cap, I resize it to the reported length plus one for the NUL and read the record again. The buffer length argument is an SQLSMALLINT, so the buffer can be at most 32767 units, which leaves 32766 for text. The resize is therefore clamped to that cap. A negative reported length is treated as zero. After the read I still clamp the unit count to the buffer size minus one, because a driver may report more than it actually wrote. Doing the second read only in the truncation case keeps the common path to a single call. I also don't allocate 32767 units up front for every record, because that would be wasteful.

The second problem is in unixODBC itself. It copies the DRIVER value of a connection string into a 1001-byte buffer without checking the length, so a longer value brings the process down inside SQLDriverConnect. I can't fix the driver manager, so I check the string before handing it over. Only the raw-string branch of OpenOdbcConnection needs this. The SQL Server branch builds its own string from an installed driver name, and those names are short. I parse with the existing ParseInitString, look up the "driver" key, and throw DatabaseError with backend "ODBC" and code 0 when the value is over 1000 bytes. The message gives the actual byte count and the limit. A value of exactly 1000 bytes is let through. I'm assuming ParseInitString lowercases keys and strips braces around values; I need to confirm that, otherwise "DRIVER={...}" would either slip past the check or be measured with its braces.

On edge cases: a message that fills the first buffer exactly still counts as truncated, because the buffer also has to hold the NUL, which is why the check uses `>=`. Once the buffer is at the cap, no further retry happens, and anything beyond is kept truncated. If the second read fails, rc is no longer a success code, so the loop stops just as it does when the first read fails.

The tests need to pin down a few things. A long "no such table" message from the SQLite ODBC driver should arrive intact, with nothing trailing after the table name, and with its SQLSTATE and query name preserved. unixODBC probably keeps each record to 512 units internally, so that test can't reach the read-again path, and the comment should say so honestly. For the driver check, a 3000-byte DRIVER value must produce the exact refusal text. A 1000-byte path must not be refused, and should instead reach the driver manager's "Can't open lib" error. That proves the boundary is inclusive and that the program no longer aborts.

Finally, `<algorithm>` needs to be included for `std::min` and `std::max`. The test file's header comment should also mention that long driver messages are kept whole.